The documentation has no pictures of how the dynamics curve control looks in normal use. It should have one, showing a compressor at a typical threshold and ratio over a background image. The test run should be able to save that picture to a directory named by an environment variable, so the docs stay current with the real rendering.

This test file for CLimitDGSlider checks edge cases like the background picture, refused positions and guarded divisions, for example that a zero-width resize gives a null renderImage. Nothing exercises a plain, realistic configuration end to end or produces a picture anyone can look at. The other control tests are gaining the same kind of typicalRendering slot, each saving a named PNG, so I'll follow that pattern rather than write a separate screenshot tool that would drift from the tested code.

The slot builds a 16×16 gradient picture, sets it as the background, and uses line width 2, threshold position 25 and ratio position 9, which the comment calls 3:1. It grabs the widget and checks that pixel (70, 210) is redPx, so the test asserts something even when no directory is set. Only when TOVARK_SCREENSHOT_DIR is non-empty does it save "dynamics-curve.png" there via QDir, and it verifies the save succeeded. That needs the QDir include.